One bad value anywhere in the terminal configuration table stops address lookup for every record. A row with an unreadable description or text, or a change date that does not fit, fails the whole table read, and the next lookup tries the read again. Routing should depend only on the columns it actually uses. A group whose address or ranges cannot be read exactly should fail only the keys whose lookup reaches it. An address or range that would arrive altered must fail its row rather than route or address a record wrongly.

Right now `s_all` selects every column of Kvs557Cfg into a `CfgRow`. That covers the description, the text, ranges 3 to 5, the status, the change date and the entry field, along with the two range flags. The date is fetched as text into a side buffer and copied into `CfgDat` with `CopyText`, which cuts a longer text to the field. `Cfg_FetchAll` delivers only when `Sql_Fetch` returns 0. Any other code ends the loading loop, the caller clears its groups and reports that code, and `g_loaded` stays false. So a single value that fails in a column nobody routes by takes down the whole download, and every later lookup reads the table again.

The lookup only needs `CfgDta`, ranges 1 and 2 with their both-bounds flags, `CfgIP` and `CfgPrt`. I narrow the select to exactly those. A value in any other column then cannot fail a group, and the date buffer and its truncation go away. For the address and the range bounds I bind with `HvKey` instead of `HvStr`. As I understand it, `HvKey` fails a value rather than delivering it changed, for example a character with no Windows-1252 form or a text too long for its field. That is what I want for data that decides where a record goes. `HvStr` probably tolerates such changes, which is fine for display text but not for routing.

The fetch should keep going past a row that failed. When `Sql_Fetch` returns nonzero and `Sql_RowFailed()` is true, I still deliver the row into a `CfgGroup` and record the code in `failed`. I return 0 so the walk continues. Any other nonzero code still ends the walk as before. I clear the row with `memset` before `Sql_Deliver`, so the columns I no longer fetch are empty rather than stale.

A failed row is not all the same, though. If the range columns themselves failed, the lookup cannot know which keys the group covers. For that case I use the per-column failure bits the back end will now keep in `failed_columns`, reset on every fetch. The select order puts `CfgDta` at bit 0, `CfgVn1` through the second flag at bits 1 to 6, and `CfgIP` and `CfgPrt` at bits 7 and 8. A mask of 0x7e therefore tests exactly the range columns. If none of those bits are set, `ranges_known` is true and the group's coverage can be trusted. Keeping the range columns contiguous is why I put them right after `CfgDta` and move IP and port to the end. Anyone who reorders the select list has to update the mask.

Other pieces have to move with this. The header gets the `CfgGroup` type and the new fetch signature. The SQLite `Columns` needs to mark each failed column, and the statement struct needs the field, cleared in `Sql_Fetch` and `Sql_SelectInto`. The lookup's `Find` has to honour `failed` and `ranges_known` in file-number order. It also checks for a file number below 1 and an empty address, and caches the load's result code so a broken read is not retried within one download.

Tests should cover these cases. A row with an unreadable `CfgBez` or an odd change date no longer affects any lookup. A row whose `CfgIP` cannot be read exactly fails only the keys it covers, with its own code. A row whose `CfgVn1` fails blocks every key not covered by an earlier group, while keys covered earlier still resolve. A row that fails only on port still counts as covering its keys. `failed_columns` must not carry over from one fetch to the next. A clean table must resolve exactly as before.